The restore recovery code still calls a process-wide Notes API accessor and finds its own job through a global "current restore job" pointer. As a result, a restore can't be run against a fake or alternative Notes runtime. The archived-log callback also depends on hidden global state. Recovery should use the Notes runtime and progress reporting that belong to the job it is running, the same way the backup side now works. The callback should reach its job directly. Behaviour and messages seen by operators should not change.

Today the recovery code reaches `notes::Api()` from several places. `TouchDatabase` calls it, `RunNotesRecovery` calls it for `Recover` and for the error text, and the error text is built inline by masking the status with 0x3FFF. The callback handed to `Recover` is a capture-less lambda. It forwards a null context to `ArchivedLogCallback`, which then recovers the job by calling `CurrentRestoreJob()`. Progress goes through `StepProgress` and `SetProgressRange` on `job.owner`, and the code uses an unqualified `PathParts` and `SplitPath`. The hint-file and log-archive headers are still included from `backup/`.

The root problem is that the job is not self-contained. Nothing in the recovery code uses the Notes runtime that a `RestoreJob` already holds in `job.services.notes`. The callback's link back to its job is a global that has to be set beforehand, so tests cannot substitute a runtime, and two jobs could never be reasoned about separately. The backup side has already moved away from this. Log archiving now takes a `notes::NotesApi&`, uses `notes::StatusTextOf`, and reports through a `ProgressObserver` with `Step` and `Range`. The change-info code uses `job.services.notes`. Restore recovery should follow the same pattern.

I'll make `TouchDatabase` take the API explicitly, and the point-in-time loop will pass `job.services.notes`. `RunNotesRecovery` will call `Recover` on `job.services.notes` and format errors with `notes::StatusTextOf`. I expect that helper to apply the same 0x3FFF mask the old inline code used, but I need to check it, because the message text has to stay identical. The lambda will capture `job` by reference and pass `&job` as the context. `ArchivedLogCallback` will then cast the context back to a `RestoreJob*` instead of asking the global.

Capturing by reference is fine here because the callback only runs inside the `Recover` call, while `job` is alive. Another option is to keep the global and only swap the API, but that leaves the hidden coupling in place, and the callback signature already has a `void* context` that was being ignored. I'll keep `SetCurrentRestoreJob(&job)` in `RecoverDatabases` for now. Other code probably still reads it, and that needs a look before it can go.

Edge cases to keep intact: `ArchivedLogCallback` must still return `kNoExtentSupplied` when the context is null. `TouchDatabase` must still skip the write when the information block could not be read, and must ignore failures. The log database and `.ntf` templates still have to be skipped. The progress range and the per-database step still only happen when `job.owner` is non-null. The header moves to `vault/`, the `platform::` qualification of the path helpers, and the `Step`/`Range` renames all have to line up with the other files. Any remaining callers of the old names or the `backup/` include paths need updating.

A test should build a `RestoreJob` whose services hold a fake `NotesApi`, then check several things. `Recover` must be invoked on that fake, not on a global. When the fake calls back, `ArchivedLogCallback` must receive the same job as its context, and a null context must yield `kNoExtentSupplied`. In point-in-time mode, only non-log databases get opened and touched. A fake observer must see `Range(0, n, 1)` followed by one `Step` per database added to the recovery list. A failing `Recover` must produce the same "ERROR: …" line as before, and `kLogFilesNotFound` must add the "RECOVERY FAILED" message.